While debugging a stopped program, the source editor can't show the value of a name in the text. The user has to look it up in the debugger windows. It also has no quick way to start watching a name from where it appears in the source. Wanted: resting the mouse on a word in the editor shows a tooltip with what the debugger knows about it, if it knows anything. The editor's right-click menu also offers to add the word under the mouse to the watches. Both should appear only when some owner, such as the simulation, has something to offer.

Right now the edit form's context menu is a fixed menu. When the memo asks for it, the form pops it up at the mapped global point with Close Page, Save and New Edit Window. Nothing looks at which word the mouse is on. The Scintilla-based memo has no dwell handling, so resting the mouse over text does nothing. The form has no idea of a debugger, and I want to keep it that way. The main form is what knows the simulation session and the watch list. In WireGutter it already hooks each editor window to breakpoint toggling.

So I'll give the form two optional std::function hooks and let the main form fill them in. HoverText takes a word and returns the tooltip text, with an empty string meaning nothing to show. AddWatch takes a word and is left unset when nobody keeps watches. A Qt signal for hovering wouldn't work, because hovering needs a return value. A callback also lets the menu entry hide itself when no one has set AddWatch.

For the menu, I capture the word under the mouse when the context menu is requested and keep it in popupWord_. The triggered action has to use that stored word, not whatever is under the mouse when the menu item is clicked. The entry is visible only when AddWatch is set and enabled only for a non-empty word. Its label names the word so the user sees what will be watched.

For hovering, I set Scintilla's mouse dwell time to 500 ms. On SCN_DWELLSTART I call showHoverAt(position), and SCN_DWELLEND hides the tooltip. Scintilla reports a negative position when the mouse isn't over text, so showHoverAt returns false for that, for a missing hook, and for empty text. Otherwise it converts the position to line and index and asks the memo for the word there. It places the tooltip one text-line height below the word's point, mapped from the viewport to global coordinates, so it doesn't cover the word. I'm making showHoverAt public and returning bool so a test can drive a hover without real mouse timing.

The main form sets HoverText to StoppedValueTip and sets AddWatch to add the word to the watch window and show it. A test should pin down several things. The Add Watch entry is hidden when AddWatch is unset and disabled on whitespace. Triggering it passes the word captured at popup time. showHoverAt returns false with no hook, for a negative position, and when the hook returns empty text. It returns true and shows the tooltip when there is text. It also needs checking that the hook receives the correct word for a given position.